While the combine engine builds a new thumbnail after a run, the display can stall. The display's thumbnail requests wait for the whole resize to the ~512-pixel thumbnail to finish before they get anything back. Together with how tiled-layer draws are tracked, this can leave the UI waiting or even deadlocked. The display should keep getting the current thumbnail while a new one is built, and it should get the new one once it is ready.

Today buildThumbnail takes thumbLock_ and keeps it for the whole job. Under that lock it checks that the output buffer exists and mainMap() is clean, clears thumbnailIsDirty_, and resizes through resizedImageFromBuffer straight into thumbnail_. The comment there says this is fine because the resize's row chunks take no lock and the thread only waits in parallelRows. That is true, but it still blocks everyone else who wants thumbLock_, and getThumbnail, which the display calls, probably takes it too. On the layer side, a draw also holds statusTrack_ shared through its request into the engine, so a slow thumbnail build stretches that hold, and the end-of-draw try_to_lock logic gets fragile.

I'll narrow the lock to a scoped block that does the checks and the dirty-flag update. Then I'll do the resize into a local with no lock held, and retake thumbLock_ only to move the result into thumbnail_. The early-return cases stay the same. Building into a local is fine because chain runs are serialized by the engine's run lock, so two builds can't race. I'm not adding a "building" flag, since the run lock already covers that. Alongside this, LumivarTiledLayer switches to a counted drawsInProgress_ under lock_, so no lock stays held across the engine request. A test should call getThumbnail while a build is in progress and check that it returns the old thumbnail without blocking on the resize, and then the new one afterwards.